The test sources do not follow one consistent formatting style. Tables of expected passes, Qt argument chains, include order and long initializer lists are each laid out by hand, in different ways from file to file. That makes diffs noisy whenever someone edits a table, and an automatic formatter would rewrite large parts of these files. I want the test code brought into line with the project's standard formatting so that running the formatter leaves it untouched. No test value, comment or behaviour may change.

Today the point-rule tests call ExpectPasses with the rule on the first line and the brace-enclosed table of cases opened on that same line. Each row is indented by a fixed four spaces, and the trailing comments are padded by hand into a ragged column. The JuliaCase table in EscapePassesForAConstant is aligned the same way. The layout reads well, but it is not what the formatter produces. Any future edit run through the formatter would reflow the whole table and bury the real change in whitespace.

The cause is simply that these files were laid out by hand rather than by the formatter. The same is true of the neighbouring test files. They have an unsorted include block where string sits before functional and map, long .arg chains packed onto one line, a ScanPlane call with an inline lambda, and a SpecialValues list crammed into a few wide lines. I am going to take the formatter's output as it is rather than hand-tune each file. Tuning by hand is exactly what produced the inconsistency in the first place.

I could keep the current look by wrapping these tables in formatter-off markers, or by adjusting the style options until the hand layout survives. I am not doing either. Disable markers scattered through test files would defeat the point of having one style. Bending the style toward one file's taste would disturb every other file. So the ExpectPasses calls are now broken after the rule argument, and the initializer list is indented under the opening parenthesis. Trailing comments are realigned to the formatter's column, and the long SpecialValues list goes one value per line.

There is one edge case to check in the JuliaCase table. The {0.5, 0.0, {0.0, 0.0, 5}} row has no trailing comment, so the formatter packs it onto one line with the {0.26, ...} row. The comment "the last pass allowed" then trails both entries. It still sits directly after the 0.26 case it describes, so the meaning survives, and I accept that rather than add an artificial comment just to force a line break. I also confirm that every comment in the tables is kept word for word, including the ones with non-ASCII characters such as "x² − y² is ∞ − ∞".

Beyond this file, the same pass has to cover the other test sources so the whole suite is consistent. That means sorting the include block, splitting the QStringLiteral .arg chains one call per line, and reflowing the QTest::newRow data rows. It also covers the PictureCases "tiny view" entry, the UnscannableRangesDrawNothing range table, the SCOPED_TRACE message, the PlaneRender constructor in the cancel test, and the RandomCount environment lookup. None of these touch logic, only layout.

No new test is needed, because nothing about behaviour changes. What has to hold is that every case keeps exactly the same numbers and expected pass count, and that the existing suites pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping from now on, so that later edits to these tables show up as small, readable changes.